When the streaming storage behind user-pointer draws is nearly full, DrawIndexedPrimitiveUP can draw garbage. If the vertices still fit in the remaining space but the indices do not, the indices start fresh storage and the vertices just written are lost, so the draw reads undefined data. Indexed user-pointer draws should render correctly no matter how full the streaming storage is. Draws whose indices point past the vertices supplied should still return D3DERR_INVALIDCALL. This matters because long frames full of DrawPrimitiveUP traffic hit this boundary sooner or later.

UploadTransient aligns transientHead_ up to the requested alignment. If the data does not fit at that point, it calls glBufferData on the same buffer name, which gives it fresh storage, and starts over at offset 0. DrawIndexedPrimitiveUP calls it twice, once for the vertices and once for the indices. When the first call fits and the second does not, the second call orphans the storage holding the vertices. The draw then reads from vertexStart in the new storage, where nothing was written. Each upload decides about wrapping by itself, but the draw needs both pieces in the same storage.

I will split the "make room or start over" step into its own function, ReserveTransient(bytes), and declare it in the header. UploadTransient calls it with bytes plus alignment to cover the padding. DrawIndexedPrimitiveUP calls it once up front with vertexBytes + indexBytes + vertexStride + indexSize, which is enough for both pieces and their alignment padding. After that neither upload can trigger a wrap. I considered retrying the vertex upload after the index upload wraps, but that writes twice. Reserving first is simpler and keeps one wrap per draw. The old wrap path also cleared attributes_.buffer. That line lives inside the wrap block, but it does not go with the move, and I still need to check whether the attribute cache relies on it once the buffer name stays the same.

The test should fill the 8 MiB storage with off-screen points so that 88 bytes are left, as its comment says. That is room for the quad's four vertices but not for the indices after them. It then draws the indexed quad and checks that the pixel at (4,4) is green. It also checks that an index past the supplied vertices still gives D3DERR_INVALIDCALL, so the reservation does not weaken validation.